When a case has no IRR (for example, it sells nothing, so the cash flow never turns positive), the reports show misleading text. The IRR cell shows a bare ",00 %" or an error. The payback and maximum-exposure cells come out blank, which looks like missing data. Risk summaries with no simulation that reaches an IRR show empty cells.

The core texts should say in words that there is no IRR, that the investment is not recovered, or that there is no exposure. Each such cell should also carry a short explanation of why. The model command-line tool should keep printing the raw model error or nothing, because scripts depend on that output.

Today `Texto_Cifras` writes the IRR row with `Texto_Tasa` no matter what the value holds. A non-numeric IRR therefore comes out as whatever `Texto_Tasa` makes of an error, which a test shows as ",00 %" for an empty model. The payback and exposure rows use `Texto_Anio`, which returns an empty string for a negative year. The "Monto de la máxima exposición" row also falls back to an empty string. `Texto_Tabla` and `Texto_Resumen_Riesgo` behave the same way for IRR. So a reader cannot tell "the model failed" from "this quantity does not exist for this cash flow". The cause is that every formatter collapses "no value" to an empty or error text, and nothing records the reason.

I need two behaviours. Reports and the UI should use words: "Sin TIR", "no se recupera", "sin exposición". The command-line model tool should keep the raw error or blank. I'll thread a `SinValor` mode (`Palabras` or `Error_Modelo`) through the IRR, payback and exposure formatters. `Texto_Tabla` and `Texto_Resumen_Riesgo` also get the parameter, and the tests call `Texto_Tabla` both without it and with `SinValor::Error_Modelo`. That means the parameter needs a default, probably `Palabras`, in the header. Payback and exposure keep `Texto_Anio` for non-negative years, and also under `Error_Modelo`, so scripts still get an empty string for a negative year.

Words alone do not say why, so `TablaTexto` gets per-cell help entries. `Ayudar` skips empty texts, so callers can pass a help text unconditionally. `Ayuda_Sin_Tir` maps each `SinTir` reason to a sentence:
- `Hay` returns an empty string, so no help is attached.
- `Error_En_Flujo` points to the case data.
- `Sin_Cambio_De_Signo` says the cash flow never changes sign.
- `Sin_Tasa` says no rate in the search range makes the NPV zero, and gives the bounds.
- `Sin_Decidir` covers both possibilities.

The bounds are built from `kTirMinima` and `kTirMaxima` in tir.h, so the help never drifts from the real search range. Formatting those limits with a mask can leave a trailing decimal comma for whole numbers, so I strip it.

An alternative is to hard-code the message at each call site, or let `Texto_Tasa` itself print "Sin TIR". The second would change every other caller of `Texto_Tasa`, including the comparison code, which now handles its own empty text. Keeping the decision in small wrappers limits the reach.

Edge cases:
- In `Texto_Cifras` the help rows are indexed by position: 1 is IRR, 3 is payback, 4 and 5 are exposure and its amount. Columns 1 and 2 are without and with financing. These indexes must stay in step with the push order.
- In the risk summary, the IRR percentiles are taken over the simulations that have an IRR. "Sin TIR" should appear only when there were simulations and none had one (`r.tir.cantidad == 0`), and only in `Palabras` mode. A run with zero simulations stays blank.
- The five IRR statistic rows before the "Simulaciones sin TIR" row get the undecided help. That row's label gets help whenever `tir_sin_valor > 0`, and only in `Palabras` mode.
- The sensitivity grid can use the per-cell reason from `tabla.Sin_Tir`.

Callers elsewhere need adjusting: the indicator boxes, the HTML report, which turns help entries into notes and wraps long notes, and the comparison table, which gains help texts per value. Tests should check these things for a case with all prices at zero:
- the words appear in the cells;
- the expected help is attached at the right row and column;
- `Error_Modelo` mode still prints "#NUM!" or an empty string;
- an empty model's boxes read `kSinTir`, `kNoSeRecupera` and `kSinExposicion`.